After the plug-in is reset, blocks played before start still seem to carry input from the pass before the reset, delayed by the latency, instead of silence. A reset should begin a clean pass, as it would for processed audio. Stale audio leaking across a reset is audible and wrong.

Before start, blocks play the input delayed by the plug-in's latency, which the existing test BlocksBeforeStartPlayTheInputDelayedByTheLatency pins down. That delay has to keep samples across blocks. My reading is that reset() probably does not clear that store, so the first latency samples after a reset replay the tail of the earlier pass, where a processed block would start fresh. The fix is probably to clear or rewind the before-start delay inside reset(), alongside whatever reset() already restores for processing. I still need to check where that delay lives and how it is indexed. Discarding and rebuilding the whole plug-in would be heavier and would not match what a host expects from reset.

The test should feed 3 × latency frames of 0.25 on both channels, reset, then feed 2 × latency frames of 0.5. It should require exactly 0 for the first latency samples and exactly 0.5 after. Using two different constant values means any sample from the earlier pass shows up as 0.25. Exact equality is fair here because before start the samples are only moved, never computed. The test must also assert that latency is above zero, or it would prove nothing.